When two copies of the program work on the same stock file, storing an edited goods or service row overwrites every column with what the grid showed when the row was read. Anything the other copy wrote in the meantime, such as a write-off from an invoice or a rename, is lost, and the logged movement may no longer match the stock level. If the other copy has deleted the row, the store still appears to succeed and can log a movement for an item that no longer exists. A store should keep the other copy's changes to columns the user did not touch and log only what it actually changed. A store of a deleted row should be refused with an error, and nothing should be logged.

Today `stock::updateGoods` runs a single UPDATE that writes Cislo, Nazov, MJ, Cena, DPH, Stav and Zmena from the `Goods` value the caller passes in. It then logs `goods.stock.value_or(0) - before` as the movement, where `before` is the stored level read inside the transaction. `updateService` probably works the same way. The caller builds that value from the whole grid row, so every column is written back, including the ones the user never edited. If another copy changed one of those columns after the grid read the row, the older grid value silently replaces it. If the row is gone, the UPDATE affects nothing, but `storedStock` returns 0 for a missing value and the movement insert into Tovar still runs.

I want the store to be told which columns the user changed, so `updateGoods` and `updateService` each take a list of changed column names. Only those columns are assigned, and the date column is always set to today. I could refuse any store whenever the stored row differs from what was read, but that throws away the user's edit over an unrelated change. Writing per column keeps both sides: the other copy's rename stays, and the user's new price or level goes in. Matching the names case-insensitively keeps the callers from failing over spelling.

After the UPDATE I check the number of affected rows. Zero means another copy deleted the row, so the store throws a DatabaseError. Because this happens inside the transaction and before the movement is written, nothing is logged and nothing else changes. I also read the level both before and after the store within the same transaction, so the movement is exactly what this store did to the file. If Stav was not among the changed columns, that is 0, even though the other copy moved the level. If the user typed a level, the movement is the typed level minus whatever the file held, not minus the level the grid showed.

The callers in the stock window need to collect the edited columns from the grid model before calling the store, and the window tests should cover the two-copies scenario. In this test file, every call to `updateGoods` and `updateService` gains the changed list. The description-logging test passes Stav for the stock edit and Nazov for the rename. The failing-trigger test passes Stav. The services test passes Nazov and Cena, so the name is still shown as written and the Predaj date is still today.

I also add a test for a row that another copy deleted. It creates a goods row with level 12 and a service, deletes both, and then stores changes to each with Cena marked as changed. Both stores must throw DatabaseError. The log for that goods id must still hold the single entry it had before the failed store, and Sklad and Sluzby must both stay empty, so a refused store neither brings the row back nor leaves a movement behind.